Several sources in the tree, including this timing benchmark for the emulated cables, no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Here sys/resource.h comes before sys/prctl.h, and emulation/EmulatedCables.h sits after the link headers. A number of printf calls also run past the column limit. This makes formatter checks noisy and causes unrelated whitespace churn whenever someone touches these files. The wanted outcome is that these files read as the formatter would leave them: includes sorted, long statements wrapped. Program output and behaviour must not change at all.

The benchmark program prints a report after the flash: the result line, elapsed time, the wire lower bound, receive thread priority, receive buffer size, overrun losses per page attempt, USB request count and emulation CPU. Several of those printf calls are written as single long lines. The result line runs just past, and the overrun line well past, the column limit the rest of the code keeps to. The receive-buffer call puts its ternary awkwardly after the format string. The includes also drift from sorted order. Within the system group, sys/prctl.h should precede sys/resource.h. In the project group, "emulation/EmulatedCables.h" belongs before "image/SampleImage.h" and the link headers.

I'll reflow these by hand to the layout the formatter produces, not hand-tune a different style. A custom style would just be undone by the next formatter run. The result line's ternary moves to its own continuation line. The receive-buffer ternary breaks after the condition with its two branches indented. The overrun call splits its arguments across lines. The format strings and argument order stay exactly as they are, and so does the temporary std::string whose c_str() is passed. It still lives until the end of the full expression, so wrapping doesn't change its lifetime.

Reordering includes is the only part with any semantic risk, since a header can quietly depend on another being included first. sys/prctl.h and sys/resource.h are independent. EmulatedCables.h presumably includes what it needs, so moving it ahead of the link headers should still compile. A build of this target will confirm that. The same kind of cleanup is due in the EmulatedCables implementation, the driver tests, the fake window, SimWire, the event recorder, the link resync code, the diagnosis helper, the sim rig and the console-interrupt tests, plus a stray double blank line in the recorder. All of it is whitespace and ordering only.

No new test is needed, since nothing observable changes. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing. The benchmark's printed report should be byte-for-byte the same as before.